When two work areas on separate threads each read their own log, the reads are serialized. THW_read holds the global registry lock for the whole call, so one thread's file read blocks every other area, even though the areas share nothing but the registry. An application that opens one log per thread gets no parallelism at all. Reads on separate areas should be able to run at the same time, and each thread should still get its own record's fields back.

Today THW_read takes g_registryMutex through a lock_guard to check that the area's ReadState is still in LiveStates(). It then keeps holding that lock through the range check against layout.recordCount and the actual file read. The mutex only needs to guard the registry lookup. The ReadState belongs to one area, and an area is used by one thread at a time. Holding the global lock across disk I/O is what serializes unrelated areas.

The fix is to put the lock_guard in its own inner scope, so the lock is released right after the liveness check, and to add a comment saying why the rest needs no lock. I considered adding a per-state mutex instead. That would guard against something the usage model already rules out, and it would not add any parallelism. There is a window after the check where another thread could close this area. Closing an area while its own thread is reading already breaks the one-thread-per-area rule, so I accept that window and do not widen the lock again. The early return of -1 for a dead state stays inside the locked scope. I should probably check whether other entry points hold the registry lock across per-area work in the same way.

The test builds two logs whose NUMBER field carries a per-log prefix, 'A' or 'B', followed by the record number. It uses enough records with a 250-byte filler that each log spans several read windows. One thread walks each log forward and backward over four passes and counts every read that fails or returns a field that isn't its own prefixed number. A bad open is reported as -1. Both counters must end at zero. That pins down correct results, with no cross-talk, while the two threads really do read concurrently.